The settings dialog needs its own toolbar strip, "toolbar2.png". The picture tool that renders the default data draws only the main "toolbar.png" strip. It should also render the dialog's strip, so the picture is regenerated alongside the rest whenever a picture changes.

The tool's main currently collects every picture into one list before rendering: the button pictures, the sign pictures, the three traffic lights from SignalPictures and the single toolbar strip from ToolbarPicture. The header comment only mentions "toolbar.png". The settings dialog now uses a second strip of ten 48-pixel icons: gear, a blank, IN, OUT, and the rest blank. Its definition and its count live next to the main toolbar's constants. Nothing in main asks for that strip yet, so it is never written.

I will push the new strip's picture onto the same list, right after the main toolbar. This way it goes through the same rendering and the same ink-outside-the-picture failure check as everything else. A separate code path would duplicate that check. I will also update the file comment so it names both strips and notes that the second belongs to the settings dialog. To test this, I would check that the run writes a 480 × 48 "toolbar2.png" with no failures.